Enciphering and deciphering the data file runs on a single core, so loading and saving a large database takes longer than it needs to on a two-core machine. Large buffers should be processed on both cores, giving output byte-for-byte identical to today's. That covers separate and in-place buffers and a partial last block, which must still be zero-filled. The file format must not change at all: a file written by the faster code has to read back everywhere as before, and old files must still open.

BlowfishCipher's EncryptBuffer and DecryptBuffer walk a buffer one 8-byte ECB block at a time. They pad the final partial block with zeros up to PaddedLength and work either between two buffers or in place. Because ECB blocks are independent, a large buffer can be cut into block-aligned ranges and each range handed to a core. Below some split size the threading overhead isn't worth it, so small buffers stay on one core. The streaming encoder and decoder feed the cipher in pieces large enough for both cores to share.

The danger is in the seams, not in the cipher. A range boundary that is off by a block, a range reading bytes another core has already overwritten in place, or padding written by the wrong worker would all still pass a simple round trip. So the existing in-place test is not enough. I need one buffer above the split size with an odd tail: three mebibytes plus five bytes. I encipher it apart and in place and require identical results. For the in-place copy I fill the padding room with 0xEE, so a missed zero-fill shows up.

Then I check every block against OpenSSL's BF_ecb_encrypt with the same 56-byte key. Our cipher reads each 32-bit half with its bytes reversed relative to OpenSSL, so I swap within each word in both directions. Reporting the failing block offset makes a seam error easy to find. Finally, deciphering in place must give back the zero-padded plaintext.